When a fighter's record is exported from his profile, the file is written straight into the Custom folder under a fixed name. A fighter whose name cannot be a file name, such as "../Escaped", makes the export fail with an error, and the user cannot choose where the file goes. The export should open a save dialog in the Custom folder on a usable suggested name, and cancelling should write nothing. The "Record saved" message should show the path the way the user would read it.

Today ExportPath builds the stem with ProfileRecordFileStem. It runs CheckFileName on it and joins the result to utils_.CustomDir. A name like "../Escaped" therefore throws EFileError, and the user gets only a refusal. The export never asks the user anything. I want ExportPath to go through the shared save dialog (ChooseSaveFile). It takes the suggested stem plus extension and a filter (kWebPages for HTML, the text filter for text), opens in CustomDir, and returns an empty string on cancel. Each export click then returns early when the path is empty. The dialog already makes a separator in the name into "-" and asks before it replaces an existing file, so I should stop refusing such names here rather than keep a second check. RecordSaved should use ShownPath so the folder appears without the program folder's "..". Because ExportPath now opens a dialog, it can no longer be const.

The test for the refused name becomes a test that the name is suggested as a file in the Custom folder. With the harness returning the suggestion, "../Escaped" produces "..-Escaped Record.txt" in CustomDir and nothing outside it. When the harness is switched to use a save path, which probably means cancelling since none is set, the HTML export writes nothing and shows no message. The saved-record test should compare the message text against ShownPath(path).